The window-manager form border test carries its own machinery for running under a real window manager. It starts a private Xvfb server and an openbox, waits until openbox frames a probe window, saves screenshots when TALLYVANE_SCREENSHOTS is set, and has a hand-written main that sets all of this up before the application exists and tears it down after. Other tests that need a real window manager cannot use any of it without copying it. This harness should be shared, so that any such test can run on its own display and manager, with its own screen size, by declaring little more than its test class.

Today the test file does everything itself. It has a `spawn` helper around `posix_spawnp`. It has a `WindowManagerSession` class that launches Xvfb with `-displayfd`, reads the display number back through a pipe, exports DISPLAY and `QT_QPA_PLATFORM=xcb`, starts `openbox --sm-disable`, and in its destructor sends SIGTERM to both processes and reaps them. Its static `waitForManager` keeps hiding and showing a probe widget until `_NET_FRAME_EXTENTS` appears on it, giving up after 15 seconds. There is also a `snapshot` function that lets the frame settle for 300 ms and grabs the whole screen. Finally, a custom `main` isolates the user folders, starts the session before constructing the QApplication, sets AA_Use96Dpi, waits for the manager, and runs QTest. None of this is specific to the form border.

The cause is plain: the harness lives in an anonymous namespace inside one test. A second test that wants a real openbox would have to copy about a hundred lines, including the ordering in main, which matters. The session must exist before QApplication so that Qt connects to the new DISPLAY, and it must outlive the application. If that is copied, it will drift.

So I am moving it into a support header, `support/wmsession.h`. That header provides the session, `tvtest::snapshot`, and a `TV_WM_TEST_MAIN` macro that expands to the whole main. I prefer a macro to a plain function here because main has to name the test class and still use `QTEST_SET_MAIN_SOURCE_PATH`, the same way QTest's own `QTEST_MAIN` does. A template function could take the class, but the source-path macro has to expand in the test's own translation unit, so a macro matches the existing QTest convention. The screen geometry becomes a parameter, because the hard-coded "1024x768x24" is one test's choice and not a property of the harness. This test passes that same value, so its behaviour is unchanged. The third argument I pass as `{}`. It is probably a list of extra arguments for the manager or server, so I need to check that the header defines it as optional extras and that an empty list reproduces the bare `openbox --sm-disable` call used now.

Some things have to be carried over exactly. The folder isolation from `tvtest::isolateUserFolders` must still happen first and stay alive for the whole run. The header has to include testenv.h, or this file loses it when its own include goes. The 96-DPI attribute, the non-zero exit when Xvfb or openbox fails to start, and the reverse-order teardown, manager before server, all belong in the shared main. The test keeps `QMenu` and the `x11window.h` include because its own `xid` helper and test bodies still use them. The QDeadlineTimer, QThread, QScreen, QDir and POSIX includes go with the code that needed them.

There are edge cases. If `snapshot` moves into a named namespace, the call sites here need `using tvtest::snapshot` so they still compile unqualified. The `.moc` include must stay after the macro, since the class is declared in this file. If a second test ever links with this one into a single binary, a `main` in a header would collide, but each QTest file is its own executable, so a macro used once per file is fine.

To verify, this test should behave exactly as before. It should come up under openbox, get framed, pass its slots, and still write screenshots when the variable is set. A second small test using the macro with a different geometry would show that the screen size really comes from the argument. A failed Xvfb start should still return 1 and not hang.